Several Qt test files each write their own way to fake a mouse-wheel turn. One test class has a private `wheel` helper that takes a point, another has its own centred `wheel`, a widget test builds the event inline, and a helper header holds yet another centred version. The shared test helpers are also reached through fragile `../common/` relative includes. I want one shared wheel gesture that every test uses, whether it aims at the widget's centre or at a given point, and one consistent include path for shared test support, so the tests stop drifting apart.

Right now this panel usability test builds a QWheelEvent itself in a static `wheel(widget, at, delta)`. It sends a vertical delta at a given point, with no buttons, no modifiers and no scroll phase. The receiver form test has a near copy that always aims at the centre. A widget test writes the event inline for each digit. A test helper header already has `turnWheel(widget, delta)` for the centre case. Each of them repeats the same eight-argument QWheelEvent constructor, so any change to how wheel events are faked has to be made in every copy.

I'll gather these into a shared support header of gestures. `turnWheel` will take the delta and an optional point, and use the widget's centre when no point is given. Then the existing centred callers keep their form, and the display tests can pass `digitRect(n).center()`. I'm putting the delta before the point so that both call shapes read the same way. The only alternative that fits is keeping per-class helpers, and that is exactly the copying I want to remove. The old helper header should include the new one instead of defining `turnWheel` itself, so its users still compile. At the same time I'll move `../common/TestFiles.h` to `support/TestFiles.h` in every test that includes it, which probably means adjusting the test include directories.

The behaviour must not change. Wheeling over digit 2 should still latch word {16, 14280} and show "132.100", and digit 0 should still give "132.110". Wheeling while the knob is disabled should still record nothing. Small touchpad deltas of 40 should still add up across three events to a single step.